The audio code and its tests mix naming styles. The output and stream interfaces (`AudioOutput`, `OutputStream`), the recording test output, and the temporary-directory helper use lowerCamelCase methods such as `addStream`, `pull` and `takeRecording`. Most other functions in the project are PascalCase. One fixture's data member also lacks the trailing underscore that members carry elsewhere. Bring these names in line with the project's convention so the code reads one way throughout and new code has one clear style to follow. Behaviour must not change, and the music tests must still build and pass unchanged in what they check.

Right now the music tests call into several lowerCamelCase APIs. `RecordingAudioOutput` exposes `pump`, `pumpFrames`, `takeRecording`, `recordedFrames` and `streamCount`. `SdlAudioOutput` exposes `addStream` and `removeStream`. `TempDir` offers `path()` and `file()`. The test code has its own instances of the same style: `RecordedMusic::runCd`, the fixture's `played()`, and `SlowStream`'s `largest()` and `total()`. Free helpers in the same file, such as `Runs`, `ToneSequence`, `Analyze` and `WaitUntilTrue`, are already PascalCase, so the file is inconsistent with itself. The interfaces in `OutputStream` and `AudioOutput` drive most of this. Once `StreamFormat`, `Pull`, `StreamEpoch`, `DeviceCount`, `AddStream` and `RemoveStream` are renamed there, every implementation and caller has to follow.

I want a straight rename with no compatibility wrappers that keep the old names. Leaving aliases around would leave two spellings in use, which defeats the purpose of the rename. The changes are mechanical, so the compiler is the main safety net. For `SlowStream` that net is strong, because `StreamFormat` and `Pull` are marked `override`. If I missed one, the build would fail instead of quietly leaving a pure virtual unimplemented. `StreamEpoch` has a default body, though, so any stream elsewhere that defines its own `streamEpoch` without `override` would silently stop overriding it and report 0. An output that keeps converted sound would then miss jumps. I still need to check every `OutputStream` subclass for that.

In this test file the fixture's `TempDir dir` becomes `dir_`, matching the member style used in `SlowStream` (`mutex_`, `largest_`, `total_`) and in the output classes. The public fields of the `RecordedMusic` struct (`output`, `bgm`, `settings`, `cdTimer`, `apiResult`) stay as they are. They are plain struct fields, not class members behind an interface. Test-local `TempDir dir` variables inside `TEST` bodies are locals and keep their names. `SlowStream`'s accessors become `Largest` and `Total`, and the fixture helper becomes `Played`.

The SDL wrapper held in `sdl_` moves the other way: its calls turn into `setHint`, `openAudioDevice`, `lockAudioDevice` and so on. That is probably because those are data members, likely function pointers loaded from the library, not methods, so they take the member-style spelling. I don't touch that from this file, but `SdlAudioOutput::OpenDevice` and `DeviceCount` follow the method convention.

Outside this file, the declarations and definitions of `RecordingAudioOutput`, `SdlAudioOutput`, the two interfaces and `TempDir` all have to change together. So do any other callers, such as the BGM code that adds and removes its streams, the media platform, and other tests using `TempDir::path`/`file`. I'll sweep the project for the old spellings and not rely on the files I have open. Comments that name these methods should change too, so they don't point at names that no longer exist.

Behaviour should not move at all, so no new test is needed. What has to hold is that the existing music tests compile against the new names and keep checking exactly what they checked before. That covers the whole-disc loop, the repeating chosen track, data tracks staying silent, bad MP3 files producing no stream, seamless WAV looping, the SDL disk driver converting a 1 Hz stream one frame at a time, and MP3 repeat and close timing. A clean build with the old names gone is the real check of this change.